CqScreeningData is one flat object. Result-item storage, the interview cursor, scale results and Kelvara encounter data all sit side by side on it, and every session helper reaches into all of them directly. That makes the object hard to reason about and easy to misuse. The screening data should be organised into clear areas: recorded results, encounter/cursor state and derived scores. Every session-command caller should go through the area it actually uses, and behaviour should not change.

Today the session-command code goes to state.m_screeningData for result items directly. CommandListing walks GetResultItems to build its tab-separated listing. LookupAnswer and LookupAnswerField, when bOriginal is set, call GetResultItemsOfQuestion and take the first item's original answer id or field text. The screening data is being split. Result items move into a results area reached through Results(), the cursor goes under Encounter(), and scale results go under Derived(). Kelvara already works this way through Kelvara(). In this file the only step is to send the three result-item accesses through Results(). The loops, the nullptr skip and the items.front() fallback stay as they are.

Leaving forwarding methods on CqScreeningData would be easier, but then two paths into the same storage would stay in place and the split would mean nothing. So every caller moves instead: answers, process, scales and pages change together. I still need to check other files that use the old accessors. A test should confirm that the listing output and the original-answer lookups return exactly what they returned before, including when a question has no result items.